The chat screen's painters are meant to turn app state into a frame, but the message list painter still changes the app while it draws. It creates and refreshes the row cache, rewrites the scroll offset, clears the pending reveal, records the content height and follow-latest flag, and places, focuses and draws the edit field directly. This keeps painting from working over a read-only view of the app, and the other painters are moving to that model. The message list should paint from const state. Whatever it decides about scrolling, and the editor's placement, should be reported back and applied by the window after painting.

Right now draw_message_list takes a mutable ChatApp from ScreenPaint and does several writes. It makes app.message_list_cache on first use and calls cache.update with the column width. It sets edit_field_shown when the edited message has a row. It shifts app.scroll_offset by the growth in content height, recentres on a pending reveal, clamps, and stores scroll_offset, last_content_height, follow_latest, and reveal_pending = false. draw_editor also sets the edit field's placeholder, places it, focuses it and draws it straight into the scene. The helpers draw_empty, draw_day_divider, draw_reactions, draw_replies and draw_row each bind a non-const ChatApp& even though most of what they do is read.

ScreenPaint is becoming const-app: it holds a const ChatApp&, an ImageStore and a FrameOutput reference, and it gains place() and unfocus(). With that change, every one of these writes has to move out. The cache cannot be updated inside painting, so I will pull it into update_message_list(app, text, scale). ChatApp::draw calls it before the painters run, and the header declares it. That function needs the same text width the painter uses. So I will pull the column math into list_columns(app, s): left and right come from main_column_left/right, tx sits 70 s in, and tw is the remaining width less 18 s, with a minimum of 80 s. The update and the paint then share one definition of the width, and they cannot drift apart. Only top and bottom stay in draw_message_list, because bottom needs composer_rect and the status line.

For scrolling I will work on a local offset that starts from app.scroll_offset. The logic stays the same. When not following and not revealing, and last_content_height is greater than 0, add the content growth. When a reveal is pending, centre the revealed row if it still has a row, and mark reveal_done either way, which matches the old unconditional clear. Then clamp between min(bottom − content, top) and top. The outcome goes into a ListScroll on p.out.list: the offset, content_height, follow_latest (offset ≤ 0.5), reveal_done and edit_row. The jump button now reads scroll.follow_latest from this frame and not the app's stale flag. That matches before, since the old code wrote app.follow_latest and then read it straight back.

The editor becomes p.place(PlacedWidget::EditField, rect, true). apply_frame_output sets the placeholder when the field is placed. It records the scene command index so the field can be drawn into that spot later. One thing I still need to check is that apply_frame_output handles ListScroll the way the old code did: it should write scroll_offset, last_content_height and follow_latest, clear reveal_pending when reveal_done is set, and set edit_field_shown from edit_row. The earlier reset of edit_field_shown in draw has been removed, so this needs a careful look.

Edge cases include an empty message list, which still has content = 36 s and draws the empty state. Another is a revealed message with no row, where the reveal clears without moving. Another is a cache that doesn't exist when painting starts; update_message_list must always run first, because the painter now dereferences the cache without checking. The same goes for an edit target that no longer has a row.

Tests should pin down a few things. A pending reveal should be centred and cleared after one frame. Growth while scrolled up should keep the visible rows in place. follow_latest should stay on when at the bottom. The edit field should be shown, focused and carry its placeholder only when its message has a row. Rendering twice from the same state should produce the same scene.